Today the player window can only show each camera at its recorded framing and exposure. Reviewers need to zoom into part of a camera about the pointer, pan around, and reset. They also need to adjust contrast, brightness and gamma of the shown picture without changing the recorded data. Snapshots should be able to capture the zoomed area, and the About box should list the new shortcuts so users can find them.

Right now TakeSnapshot in the dialog does the whole job itself. It finds the checked view channel and asks for a path through ChooseSaveFile. It collects the source paths from playback_->Files() and refuses outputs that collide with sources via avi::RefuseOutputs. It then calls playback_->TakeSnapshot and shows kSnapshotErrorMessage on any failure. Zoom, pan and picture adjustment all touch snapshots too, because a zoomed-area save needs the pane's current view. So I'm moving snapshot saving into a new PictureController that owns the per-pane view state, picture adjustments and their menu entries. TakeSnapshot keeps its channel lookup but hands off with picture_->SaveSnapshot(channel, nullptr). The null argument probably means "whole frame, as recorded". That drops the avi/output_guard.h and save_file_chooser.h includes from this file. I'm not duplicating zoom logic in the dialog, since the controller also needs pane-to-channel mapping and pause state.

The controller is built in the constructor after BuildControls. It gets the Video menu, the panes, and accessors for playback_, paneChannel_ and paused state. ArrangePanes calls picture_->Arranged() so zoom resets or remaps when the layout changes. ShowAbout appends PictureController::ShortcutLines(), and the usage text lists the new keys. Tests should check that the output refusal and error message still appear for plain snapshots, which must now happen inside the controller. They should also check that the About text includes the new shortcuts and that a layout change via ArrangePanes doesn't leave a stale zoom on the wrong channel.